Open RTSP sessions survive when their account is deleted or its password changes. Today the user manager calls only one change hook, and the web server already uses it. RTSP should also learn of every change to the user table, alongside the web server, so it can end stale sessions before the change is answered.

Right now the user manager keeps a single atomic hook, gChangeHook. The Guard releases gUserLock and, if the table changed, loads that hook and calls it. USERMAN_SetChangeHook overwrites it, so a second listener would push the web server's hook out. I'll turn the single hook into a small fixed array of atomic slots. Slot 0 stays what USERMAN_SetChangeHook sets, and the other slots are filled by a new add call. That leaves the existing setter's meaning untouched: setting it again, or clearing it to nullptr, never disturbs the added hooks. The add call checks whether the hook is already present, then claims a free slot with compare_exchange_strong. That makes adding the same hook twice harmless, and two callers racing for a slot cannot both win it. It returns false when no slot is free, so the caller can log that it has no room. The Guard then calls every non-null slot after unlocking.

The RTSP side registers its watcher through this call. The test should pin down three things. The set hook and an added hook both fire on one change. Adding the same hook twice still calls it once. After the set hook is cleared, a later delete still reaches the added one. Nothing in the test removes the added hook, so it stays registered for any test that runs afterwards, and later tests should not depend on it being gone.